Today the simulator quits as soon as stdin ends. That is fine for a test harness that pipes commands into it. It is wrong when someone starts it with stdin redirected from /dev/null or an exhausted file, because it exits at once. Started in the background from a shell, it gets stopped by the terminal as soon as it touches its input. The simulator should keep running until a stop signal or "quit". Stdin should only be read while it can be read, and exiting at end of input should be an explicit opt-in.

Right now the main loop polls STDIN_FILENO whenever stdinOpen is set. When ReadStdinLines reports the end, the loop breaks, and the comment calls that behaving as "quit". So end of input always kills the simulator. That choice fits a parent-process test. It does not fit a simulator run by hand or under a service manager. A second problem is job control: a background process that reads its controlling terminal gets SIGTTIN and is stopped, so "./sim &" just freezes.

I'll make quitting at EOF opt-in through an exitAtEof field in Options. The option parser and the help text in another file take the --exit-at-eof flag, and the help text no longer says "End of input quits". For the terminal case, I'll only add stdin to the poll set when it is not a tty, or when tcgetpgrp on it equals our getpgrp. I'll work that out fresh each iteration, so a job moved to the foreground with fg starts reading again. I'm also ignoring SIGTTIN as a backstop, because the process group can change between the check and the read. An ignored SIGTTIN makes the read fail instead of stopping us. I still need to check how ReadStdinLines treats that error, probably EIO, since it might decide stdin is closed. Keeping the flag in readStdin also lets the revents test use fds[0] directly, because stdin is pushed first exactly when readStdin is true.

One edge case: while in the background, the loop's wakeups depend only on the ports and the timeout. Tests should cover three things. EOF without the flag keeps the simulator running and still answers signals. EOF with the flag exits. A backgrounded instance on a tty is not stopped and reads commands again once it is foregrounded.